On crowded pathway maps, lines hide one another. A sub-row opened by a pathway element that outlasts the element it changes to can land exactly on the next action's row, or on the x-axis line, and vanish under it. Rows can also sit too close together to tell apart, and lines whose tipping point lies past the plot's right edge have no clear ending. I want every line to stay visible and distinct, with as little movement from today's layout as possible. Lines cut off at the right edge should end in an arrowhead. Maps that draw cleanly today must come out pixel for pixel the same.

Today the geometry gives every action its own row, evenly spaced in list order from TopMargin down to AxisTop. A pathway element takes the row of the element it changes to. When it outlasts that element, it instead takes a sub-row YOffset × (k + 1) below it, where k counts the earlier elements changing to the same one. Nothing checks where that sub-row lands. With rows 20 apart, a sub-row can sit on the next action's row and vanish under its line. On the last action, it can reach the axis line at AxisTop + 20. The pen is 5 pixels wide, so any two lines closer than that over a shared stretch merge visually.

To fix this I need to know which rows belong together. I'll record a lane for each row as ComputeRows resolves it. An action opens a lane. A pathway element that outlasts its second opens a sub-lane under the same root. Elements that simply continue reuse the lane they inherit. Each lane keeps its plain Y, its root action, and the element that opened it. With AddLane called at the two places where ComputeRows settles a row, the existing pass does this bookkeeping, and the first-match and loop handling stays as it is. Elements that lead to no action get lane −1 and stay out of the separation.

Separation runs only when it is needed: when a row lies below LowestRow, which is AxisClearance (10) above the axis line, or when two rows' lines are closer than RowSpacing over a stretch where both run. That keeps every clean map on its plain rows, pixel for pixel, and the existing agreement test against the model keeps passing. When separation does run, I order each action followed by its sub-rows. Each sub-row keeps its distance from its action if that stays above the next action's row; otherwise the sub-rows share the space down to it evenly. Then a least-squares pass moves rows as little as possible so that each one is at least RowSpacing below the row before it. Between rows of the same action the gap is SubRowSpacing, because same-coloured lines need white between them. All rows stay between TopMargin and LowestRow. When the height cannot give every row RowSpacing, rows share the height evenly. I prefer this to simply spreading all rows evenly, because least squares keeps the map recognisable: only the crowded spots move.

Overlap depends on where lines run horizontally, so the geometry has to own line extents. LineAt returns a line's start, end, row, end kind and end-bar x. The line is clipped at PlotRight, which is the x of MaxTippingPointValue, and ends in an arrowhead when the tipping point lies beyond that edge. StationXAt gives the station's x held to the same edge. The drawing code will probably need to use these instead of computing extents itself, and that still needs a look. The collision check can only run when the tipping range is drawable. Without a drawable range, ValueToX fails, PlotRight stays 0, and no line exists to overlap.

Edge cases include a zero or invalid range (skip everything), several sub-rows below the last action with no room left (the action itself moves up), and a very large number of rows at roughly 4 pixels each. The collision test should not be quadratic, so I'll merge each row's lines into runs and sweep across them from left to right.

Tests should pin down exact rows for small cases. A sub-row that would land on the next row moves halfway between the two rows. The last row's sub-row clamps to the lowest row. Two or three sub-rows push the last action up just far enough for its rows to lie SubRowSpacing apart down to the lowest row. Dense cases only need the spacing rules checked: every overlapping pair at least the stated spacing apart, and every row within bounds.